When compiling the device banks fails, the reasons come out in English whatever language the user has chosen. This covers the variables not fitting into the device, OPC_UA_Server.xml lacking its OPC_UA_Server or OPC_UA_Server_Variables element, and no configuration being active. Other texts in the program already follow the language files. These messages should follow them too, and a translator must be free to put the numbers in the size message in whatever order the language needs. Users who have not chosen a language should see the same English as now.

Today Compile_Bin_Banks and Load_OPC_UA_Variables build their error texts with QStringLiteral. There are four: "No configuration is active.", the two missing-element messages about OPC_UA_Server.xml, and the long message about the variable bank exceeding Bank2::MaxSize. None of them can be translated. The rest of the program takes its wording from a LangTable by number, and the default texts sit in kDefaultTexts. So the fix is to move these four strings into that table and read them through texts.text(n).

The free numbers after 26 run from 27 to 54. I will use 27 for the size message, 28 and 29 for the two missing elements and 30 for "No configuration is active." The default entries have to match the present English word for word, so the English output stays as it is. Neither function has a LangTable to hand. Both signatures take a const LangTable & placed right after the path argument, and the header gets a forward declaration of LangTable instead of an include. Its comments should say that the reason comes in the words of texts.

The size message needs the most care. It currently chains six .arg calls, one integer each. I will make one multi-argument arg call instead, so every placeholder is filled in a single pass. Each %n then gets its own value wherever the translator puts it, and text already filled in is never scanned again. That multi-string overload only takes strings, so a small lambda turns each qsizetype into text with QString::number. I will add a short comment so nobody "simplifies" it back to a chain. The English text uses %2 twice, and a one-pass fill handles that. The missing-element messages carry only the path, so one .arg is enough there. The same reasoning covers the sibling changes in the variable file reader: text 1422 fills two numbers in one call.

Edge cases: a translation may leave out a placeholder or repeat one. It may also lack STR27 to STR30 entirely, in which case I expect LangTable to fall back to the default entry, though I still need to check that. The computed values do not change: length, excess, MaxSize, the variable count, the record bytes, and the name bytes as length minus HeaderSize minus records minus 1. Only the wording comes from elsewhere.

Every caller of Compile_Bin_Banks must now pass a table. That means the GUI's compile and update paths and the command-line compile, which probably has to load the language from an exe folder and a language name. I still need to check that the CLI accepts --exe-folder and --language and builds a LangTable from LANGUAGE/<name>.lng. Callers of Load_OPC_UA_Variables outside this file, if there are any, need the extra argument too.

The test should run the CLI compile with too many variables, pointing it at an Italian language file whose STR27 puts %3 before %1 and %2. It should check that stderr carries the Italian sentence with the numbers in their reordered places, which pins down both the lookup and the one-pass substitution. The existing English case, which looks for "do not fit into the device", stays as the guard that the defaults are unchanged.